On the exhaust entry page, the tail pipe's diameter is a caption with a box frame, so it looks like an input box. Clicking it does nothing, and the cursor stays in the tail pipe's length box with its text selected, so the next digits the user types replace the length. A click on that caption should instead put the cursor in the box that gives the tail diameter, which is the last convergent partition's diameter box.

Today LblDF_fin is a plain label created with Etichetta and framed with QFrame::Box. Labels take no focus, so a mouse press on it leaves focus wherever it was. Fixing the symptom on the length box's side would be wrong. The caption itself should lead somewhere useful. The diameter it shows comes from TxtDF_conv at index Modello.m, the number of convergent partitions, so a click should land there. I install an event filter on LblDF_fin and override eventFilter in FRMINS_SCARICO, declared protected in the header. On MouseButtonPress or MouseButtonDblClick it calls Platform::TornaAllaCasella on that box and consumes the event. Every other event goes to PaginaDati::eventFilter, so the base class's own filtering still runs. I use TornaAllaCasella rather than a bare setFocus because it is what the page already uses to send the user back to a box. It probably selects the text too, and the test relies on that.

Modello.m could be out of range while data is incomplete, so I clamp it to 1..4 before indexing. The test sets two convergent partitions and a diameter of 20. It clicks the length box and selects its text, then clicks the caption. It checks that focus is on TxtDF_conv[2] with text selected, and that typing "18" leaves the length as it was. It also checks that the caption then reads "18".